A compressed property file can state a huge "SizeUncompressed", gigabytes, for a tiny zlib stream. If the "Compressed" blob is padded with megabytes of zeros, the file looks like it could plausibly unpack to that size. The loader should judge the declared size against the compressed data the stream actually uses, not the padded blob. A declared size whose value only matches once the high bits are dropped should also be rejected. Such files must fail to load without first reserving memory for the claim, even when little memory is available. Files with honest sizes must keep loading.

The compressed loader reads "SizeUncompressed", "SizeCompressed", the two checksums and the "Compressed" uint8 blob from the object, then inflates the blob. There is a cap on the declared size, since 0xFFFFFFF0 is described as above it. The loader probably also checks the declared size against the blob's length. That bound is too loose when the blob is mostly padding. A few bytes of real deflate output followed by four megabytes of zeros make a size of 2^31 − 16 look plausible. The loader would then allocate gigabytes before the inflater finds the stream ends after a handful of output bytes.

I see two places where the declared size can go wrong. First, the plausibility bound has to use the bytes the zlib stream itself consumes, not the blob's length or "SizeCompressed", which both count the padding. Second, the 64-bit value has to be range-checked before it is narrowed. Otherwise 2^32 plus the real size reaches the decoder as exactly the real size and is accepted. I'd rather reject the file than allocate first and let the allocation fail. A failed huge allocation under tight memory can abort the process instead of returning false, and on a machine with plenty of memory it silently succeeds and wastes the space.

The decoder side needs a close look. The check should happen before any output buffer is sized from the declared value. Where the stream's real consumed length is known only after inflating, the loader can grow output as it goes and compare against the declared size at the end, so memory is never reserved from the claim alone.

For the test I build a file by hand with a root header, an object header, the four size and checksum fields and the padded "Compressed" field. Both checksums are zero, so the honest row depends on the loader accepting a zero checksum; that needs a check. The payload is the deflated text of a small pf_pair, padded by 4 MiB of zeros.

Each row runs inside EXPECT_EXIT with a 256 MiB memory limit, using a helper that limits memory for a child process. The child exits with 7 only if Load returns the expected result. A crash, an abort on allocation failure or a wrong answer all fail the row. The four rows pin down the behaviour: above the cap, within the padded blob but not the stream, a value that only fits after truncation, and the real size, which must load.